Test helpers hard-code the IPv4 loopback address in many places: listeners, connect probes, server configs and URLs. Changing the address test servers use means editing each of them, and a missed one leaves a server listening where clients never look. All IPv4 test servers should share one configured address.

Today ListenOnLoopback binds its IPv4 socket with htonl(INADDR_LOOPBACK), and LoopbackHost returns the literal "127.0.0.1". Other helpers repeat the same value on their own: the port probes, FreeLoopbackPort, SilentServer, and the nginx, Apache and openssl URLs and configs. The FTP intruder also hard-codes 127.0.0.2. Nothing ties these together, so they can drift apart. I will make the IPv4 branch parse the shared server-address constant with inet_pton and have LoopbackHost return that same constant. Binding and naming then follow one definition, and the IPv6 branch stays "[::1]". This also removes the reason for the separate FtpTestServer constructor that took an IPv4 address string and its ListenOn helper.

inet_pton's result is not checked, so the constant must be a valid dotted IPv4 string. The header that declares it has to be included here. A test should check that a socket from ListenOnLoopback(false, …) accepts a connection made to LoopbackHost(false) on the returned port.